Test streams keep their per-descriptor slot state after they are closed. Every test has to remember to reset the slot by hand, or the next stream that reuses that descriptor inherits stale state. Closing a test stream should leave its slot fresh on its own.

Today the tests for sample input, sample output and headers end each case with streams::resetslot on the stream's descriptor. Two of them follow it with setdefaultsize(4). Without that reset, the streamtable entry for the descriptor keeps its header state, sample size and buffer fill. The next Pipe or MemFile that gets the same descriptor number would start from that leftover state. The cleanup lives at the end of each loop body, so a failing ASSERT_* that returns early skips it. It is also easy to forget in a new test.

I plan to tie the reset to the stream's lifetime. Pipe's destructor, Pipe::closeout and MemFile's destructor will all go through one closing helper. That helper calls releasestream on the FILE before fclose, then nulls the pointer. The helper must tolerate a null stream, because closeout can run before the destructor and tests set input.in to nullptr themselves. After that, the manual resetslot calls come out, along with the fd local in SymbolLengthLimit that only fed one of them. The setdefaultsize(4) calls stay, since the slot reset does not cover them. CopyOntoTheSameDescriptorIsRefused fcloses a second handle itself and nulls input.in, so I need to check whether its slot still gets released. A test should pin down that a fresh stream on a reused descriptor starts with cleared slot fields.